The picture cost check misjudges JPEGs and still pictures. A stray byte before a JPEG's frame header makes it look baseline, so a progressive picture is treated as one the decoder scales down, though the decoder skips that byte and decodes at full size. A JPEG with a huge number of scans passes the check yet costs seconds of work. Still pictures are bounded by pixels alone, ignoring bits per pixel. The check should judge what the decoder will actually hold and do, and tell "too large" apart from "too slow", without loading the whole file.

Today `measure` takes the whole file as a `QByteArray`, wraps it in a `QBuffer` for `QImageReader`, and for JPEGs asks `progressiveJpeg` whether to treat the picture at full size. That walker gives up and returns false the moment the byte at a marker position is not 0xFF. libjpeg does not give up there. It skips non-0xFF bytes until it finds a marker. So one stray byte before the SOF turns a progressive file into "baseline" here, and it gets bounded by `MaxScaledSource` instead of the full-size bound. That is the core bug. The other gap is time: a progressive decoder passes over the whole picture once per scan, and nothing counts scans.

I'll rewrite the JPEG walk to behave like libjpeg. It finds the next 0xFF from the current position and treats 0xFF fill bytes, stuffed 0x00, TEM, RST and SOI as carrying no length. It stops at EOI, records only the first SOF as the frame header, and counts every SOS. The length step uses `std::max(2, length)` so a corrupt zero or one length still advances. A file with no frame header yields no canvas.

Full size now means progressive or more than one scan, because a multi-scan baseline file also buffers every coefficient. For those files I compute the real cost from the frame header's sampling factors. That is 64 coefficients of 16 bits per block, with each component padded to whole MCUs. This is better than reusing a flat pixel count: a 4:2:0 colour JPEG keeps about 1.5 samples a pixel at 2 bytes each, which is not what a BMP costs.

Still pictures get the same treatment. I'll compute decoded bytes from `reader.imageFormat()`'s bits per pixel and assume 32 when the format is invalid. Those bytes are bounded by `MaxDecodedBytes`, with `MaxDecodedPixels` as a separate pixel cap, replacing the old `MaxCanvas`. GIFs record 4 bytes a pixel of canvas. `affordable` becomes `verdict`, which returns TooLarge when memory bounds fail and TooCostly when canvas pixels times scans exceed `MaxScanPixels`. Callers probably want to say which one applies. `describe` mentions the scan count when there is more than one.

To avoid holding the whole file in memory, `measure` takes a `QIODevice` and reads through a `ByteWindow`, whose `at` and `find` replace `byteAt`. The GIF walker moves to it unchanged in logic. One behaviour changes at the end: an invalid canvas now becomes 0 x 0 rather than returning nothing. This gives the JPEG path, which may leave the canvas unset, a defined size. Callers that relied on nullopt for an empty canvas still need a look. Headers that are cut short also depend on what `ByteWindow::at` returns past the end, which I should check is zero, as `byteAt` gave.

Tests should pin the bounds exactly. A 32-bit BMP at 4096 x 3072 passes and one at 4096 x 3073 fails. An 8-bit run-length BMP at 4096 x 4096 passes and one at 4097 x 4096 fails. Progressive JPEGs at 4096 x 4096 pass and at 4100 x 4100 fail, each reporting its scan count. Baseline JPEGs stay affordable at 4100 x 4100. A progressive JPEG with a stray byte before its frame must be seen as progressive and refused. A many-scan file should come out TooCostly, and a decode held at libjpeg's warning should show the work happens off the window's thread.